The slow-answer test in the website worker tests spends about twelve seconds waiting for the health operation to hit its default deadline before it checks anything else. That makes the suite slow for little gain. Both health and check should be shown to stop at their own short deadline, quickly, with a failure message that says which operation overran.

Today slowAnswersEndAtTheirDeadline runs "health" against the slow server with the worker's default deadlines. It expects "The request timed out." after between 11900 and 15000 ms. Only then does it shorten checkSite to 800 ms through setDeadlines and check that "check" ends in under 3000 ms. The test's purpose is that each operation ends at its own deadline and not when the slow answer completes. Waiting out the real default proves nothing the short deadline doesn't, and it costs most of the test's run time.

I'll set shorter deadlines for both operations before any request: health to 600 ms, alongside checkSite at 800 ms. I still need to confirm that Deadlines has a health field that setDeadlines honours for the health path. Then I'll loop over "health" and "check" with a fresh timer each time, expecting the timeout text and an elapsed time under 3000 ms. The failure message gets the operation name so I can tell which one overran. The two values differ, which fits the point that each operation has its own deadline. A comment will note that the full answer would take far longer, so a pass can only mean the deadline cut the request short. One thing is given up: the exact default health deadline is no longer pinned by this test. That is probably acceptable, but whether any other test checks it still needs a look.